The service-notification layer polls service state on a background thread while a registration waits, and that thread is detached. When a program closes its last service handle, the thread can still be sleeping or mid-query and keeps running for up to a poll period afterwards, beyond the program's control. It also ends and is recreated over and over as registrations fire and new ones arrive. Closing the handle of the last waiting registration should reliably end the layer's polling thread before the close returns, so no thread of the layer outlives the program's handles.

Today `EnsurePollingLocked` starts `PollThread` with `CreateThread`, closes the thread handle at once, and sets `polling_`. `Poll` sleeps `settings_.pollMs`, then under `lock_` collects the registrations still in `kWaiting`. If there are none, or `ThreadStopRaised()` is true, it clears `polling_` and returns. `Cancel` only cancels and erases the handle's registration and its entry in `told_`. It never touches the thread. So after a program closes its last handle, the thread can sleep out its period, query a snapshot it took earlier, and exit on its own schedule. Nobody can wait for it, because its handle is gone. A query against a handle the caller has just closed is possible in that window.

I want the thread to be owned. `Cancel` should end it and join it when the close leaves nothing waiting. To make that work, the thread needs a way to be woken early, so a plain `Sleep` is out. I'll give it a manual-reset event and a `stop` flag, and wait on the event with `WaitForSingleObject`, using `pollMs` as the timeout. The other path is to keep the self-exiting thread and join it when it happens to exit. But then a fire and a new registration would race a thread that is half gone. So the thread does not exit when nothing waits. It idles on the event with an `INFINITE` timeout, and `EnsurePollingLocked` sets the event to wake it when a registration arrives. Only `Cancel`, or a failed wait, ends it.

The per-thread state goes into a `Poller` held by `shared_ptr`, together with the event, `stop` and `idle`. The thread gets its own reference through a heap `PollStart`. `Cancel` resets `poller_` and takes `pollerThread_` under the lock, then waits outside it, because the thread needs the lock to see `stop`. During that gap a new registration may start a fresh poller while the old thread is still winding down. Keeping the old one's event and flag alive and separate makes that safe. The `Poller` destructor closes the event once both sides have let go.

Ordering needs care. `Poll` checks `stop`, then resets the event, then decides `idle` from `AnyWaitingLocked`, all under `lock_`. `Cancel` sets `stop` and signals under the same lock, so no stop or wake is lost to the reset. After waking, the thread checks `stop` again. If it was idle, it loops instead of polling at once, so a new registration's first look is still one period away, as it was with the old sleep. A failed wait is treated as a stop. The join in `Cancel` runs under an `IgnoreStopSignal` guard, so the caller's own stop request probably cannot cut it short. I drop the `ThreadStopRaised` exit from `Poll`, because the thread's lifetime now belongs to `Cancel`. Creation failures leave `poller_` null and free `PollStart`, so the next registration tries again.

Some things still need a look. If `Cancel` could ever be reached on the polling thread itself, for example from a callback delivered there, it would wait on itself. I need to confirm where notify callbacks run. The header comment and the comment on `TheNotifier` should say that the thread idles and ends on the last waiting handle's close.

Tests should pin down several behaviours. After closing the only waiting handle, no layer thread remains and no status query happens afterwards. A registration that fires leaves an idle thread that a later registration wakes and that then polls after one period. Register/close cycles in quick succession do not leak threads or events. Closing a handle while another registration still waits leaves polling running.